When a file with several frames or pages, such as an animated GIF or a multi-page image, is picked in the open dialog, the preview pane shows only its first frame. Users cannot see what the other frames hold before opening the file. The dialog should show a strip of thumbnails for every frame, with the first frame selected, and a play control that steps through the frames in the preview. The information panel should report the frame count. Files with a single frame should behave as they do now.

Today TOpenImageDialog has a preview label, an information label and the current file name. PreviewFile loads the selected picture with format detection and scales it to the pane. Files it cannot read leave the preview blank. Nothing lets the user see past frame 0 of a multi-frame file. I am splitting PreviewFile into a single-frame path, PreviewSingle, which takes the path and file size, and a frames path, PreviewFrames, which takes the path, the detected file type and the frame count. Single pictures then keep their current route.

For the frames path I am adding a TThumbnailStrip from its own header, a QToolButton for play, and a member QTimer. The helpers ShowFrame, SetPlaying and PlayNext keep the preview, the strip selection and the timer in step. A flag fShowAllFrames, on by default and reachable through ShowAllFrames and SetShowAllFrames, chooses between thumbnails of every frame and only frame 0. Thumbnails are probably loaded as they come into view, so a long file does not decode every frame up front. The strip and the button are exposed through accessors so tests can reach them. Edge cases: the timer has to stop when another file is picked or playback wraps, and the strip has to be hidden again for single pictures. Those still need checking in the implementation.

The test builds a GIF byte by byte so it does not depend on a multi-frame writer. With 30 frames, the strip should be visible, hold 30 frames and select row 0. The play button should be enabled. The information text should include "8 x 8 pixels, 30 frames" and "4 colors (2 bit)". The centre pixel of the preview should match the colour of frame 0.